A document can currently reach files outside its own folder, through "../" in a path or through a symbolic link. It should only read or write within its folder and the folders below it, and that limit should follow the new folder after "save as". Separately, .xml files whose names are not valid UTF-8 quietly disappear from listings, so users cannot find them. Such files should be reported instead.

Today this header offers path helpers such as bSamePath and colListFiles, but nothing that says which paths a document may touch. colListFiles works on QString names, so a name that is not valid UTF-8 has no faithful text form and simply never shows up. I will add a way to list those names, read as raw bytes from the directory with the bad bytes replaced, so callers can report each one using a "name not UTF-8" message. I will also add a real-path resolver and a bounds object built from a folder. Comparing the raw text of paths would miss both "../" and symbolic links, so the check has to use real paths, and the stored folder gets a trailing slash so that a sibling sharing the same name prefix does not count as inside.

Save targets often do not exist yet, so the resolver keeps missing parts as written. It follows dangling links to where their target would be created, with a depth limit to stop loops. Because the check runs once per file, the bounds object caches real folder paths in a mutable hash, which means it must not be shared between threads. A default-constructed object means no bounds. AVDocument::bSaveAs has to reset the bounds to the new folder. Tests should cover a "../" path, a link leading out, a dangling link pointing outside, a sibling folder with a shared prefix, a file inside that does not exist yet, and mixed-case ".XML" names.